Error log entries name the failing procedure with a hand-typed string at each guarded call, so the text can drift from the real function. The floating P/L pass, for example, logs as CalculateFloatingPLforOpenPositions while running in a method called pass(). Logs should name the procedure that actually ran, without copying it by hand.

Today FloatingPLDriver::pass() calls m_errors.guardToLog with the scope "CMsgHandler" and a literal "CalculateFloatingPLforOpenPositions". It then emits floatingPLRecalculated whether or not the guarded run faulted. Both the timer handler and refresh() go through pass(). Other handlers pass literals in the same way, such as AddRateMon, DisplayOpenPositions and the CAction helpers, and frmViewAllOpenPos::removePositionRow logs as "Act_RemoveOpenPos_ViewAllOpenPos". The guard calls across the project are moving to a form that takes only the scope and the body. The reported procedure name then probably comes from the enclosing function. I need to check how guardToLog obtains it.

That means the function name itself has to carry the procedure name the log should show. So I rename pass() to CalculateFloatingPLforOpenPositions, update tmrFloatingPL_Timer and refresh() and the declaration, and drop the literal. I keep the emit after the guard, so the grid still redraws after a fault. A test should fault the pass and check two things: the log entry names CalculateFloatingPLforOpenPositions under CMsgHandler, and floatingPLRecalculated still fires.